There are two keyboard focus problems in the Qt game window. First, Tab and Backtab walk the board and its buttons in a different order from the web page. The web page goes board, Pause, Game Over, but the window goes board, Game Over, Pause. Second, suppose the Game Over button has the keyboard and a tick hides it while another window is active, for example on a level change. When the player comes back, focus lands on a hidden button and not on the board, so keys stop reaching the game. Both should match the web page's behaviour, and the board should get the keyboard back on return.

Right now `focusAnother` builds its ring as this, `gameover_`, `pause_`. Tab from the board therefore reaches Game Over before Pause, which is the reverse of the web page. In `placeButton`, a button that becomes invisible gives the keyboard back to the board only when `widget->hasFocus()` is true. `hasFocus()` is false whenever the window is not active, even if the button is still the window's focus widget. So a tick that hides the focused Game Over button while another window is in front leaves the window's `focusWidget()` pointing at a hidden button. When the window is activated again, Qt restores focus to that widget, and keys stop reaching the board.

The fix for the hide case is to compare `focusWidget() == widget` instead. That tracks what the window will hand the keyboard to on return, whether or not the window is active. I prefer this to resetting focus on window activation, because it fixes the stale state at the moment it arises and keeps the logic inside `placeButton`. A comment should say why `hasFocus()` is not enough. For the ring, I reorder it to this, `pause_`, `gameover_` and update the comment above `focusAnother` to name the web page's order.

The existing focus test assumed the old order. With both buttons showing, Backtab from the board now lands on Game Over rather than Pause. A forward walk goes board, Pause, Game Over, so the test needs an extra Tab before it reaches Game Over and clicks it. The assertion that Backtab still reaches the game stays.

A new test should pin down the background case. I focus Game Over after a collision and give the state a heading. I then stage a level change with a helper from a test staging header, which probably still needs to be written or checked. Next I activate another widget and send Up to the game window, so it resumes and the next tick changes level. The test waits for Game Over to hide and checks that `w->focusWidget()` is the board. Finally it reactivates the window and checks that `QApplication::focusWidget()` is the board.